A private window that runs without Tor still presents itself as Onionize. Its toolbar button reads the anon label and shows checked. Its new-tab page opens with the Onion switch turned on. This tells the user their traffic goes through Tor when it does not. Only a window that actually routes through Tor should look like Onionize: checked button, Onion new-tab page, Onionize wording. A plain private window should be labelled private and use the normal new-tab page, and nothing in it, including its title, should say Onion. The window tests need to cover all three window kinds.

Today MainWindow decides its Onionize look from m_anon alone. updateOnionButton checks the button whenever the window is anonymous. It labels it "onion.on" with Tor and "anon" without. newTabPageUrl returns the "#onion" fragment for every anonymous window. So a private window without Tor shows a checked Onion control and an Onion-flavoured new-tab switch, and that promises routing that isn't happening. The source of the problem is that "anonymous" and "goes through Tor" are treated as the same thing.

In MainWindow I key the checked state and the new-tab URL on isOnionWindow() rather than m_anon. That should be true only when both anon and tor hold, though I still need to confirm its definition. The button text for a private window without Tor becomes "anon.private". I also give each state its own tooltip, so hovering never suggests Tor where there is none. I could have just relabelled the button and left the URL keyed on m_anon, but then the new-tab page's switch would still show Onionize on. Tying both to one predicate keeps them from drifting apart. While in wireTab, the toggle trigger currently fires on any URL containing "onionize.html". I narrow it to the qrc scheme with path "/onionize.html", so only the browser's own page can flip the mode.

In the window test I add an onionChecked column, since the checked state no longer equals anon. The private row expects uiText("app.private") as the title, "anon.private" on the button, unchecked, and the plain home URL. The onionize row keeps onionHome and a checked button. I'm assuming the "app.private" string and the title wiring exist or get added elsewhere, and I still need to check that. Clicking the button is now only safe to test in anonymous windows. In a normal window a click would start opening an Onionize window rather than just re-asserting state. The test also gets a check that a window without Tor has no "Onion" anywhere in its title, because that is the user-visible promise.

closingTheLastTab currently builds every window with tor false. Its private row expects the "#onion" home, which is exactly the behaviour being removed. I add a tor column, change the private row to the plain new-tab URL, and add an onionize row with anon and tor both true that still expects the "#onion" page after the last tab closes.

onlyInternalPagesToggleOnionize builds a private window without Tor and relies on the toggle closing it. Its comment speaks of a private window. The closing behaviour is about Onionize windows, so I switch the test to MainWindow(true, true) and reword the comment accordingly. A data: page never leaves the window, so the missing Tor bundle doesn't matter for what the test sends. The DialogWatch helper elsewhere suggests a toggle that slips through in a private window would pop a dialog. That is worth keeping in mind if this test ever goes back to a window without Tor.

Edge cases to pin down: the normal window stays unchecked with the "onionize" label and plain home. The onionize window keeps its checked state after a click. The private window without Tor stays unchecked after a click and never shows Onion text. Each of the three kinds keeps the right new-tab page when its last tab closes.